The header that declares the arena figure and item types fails to compile with clang when it uses libstdc++. ArenaFigure holds a list of ArenaItem, and ArenaItem is a variant that contains ArenaFigure. The figure's constructors are written inline, before ArenaItem is defined, and clang rejects them. GCC accepts the same code. The header needs to build on clang with libstdc++ without changing how figures are constructed or how they behave.

ArenaFigure holds an ArenaList<ArenaItem>. ArenaItem is a std::variant over ArenaChar, ArenaLine, ArenaRect, ArenaCurve, ArenaImage and ArenaFigure, so it can only be defined after ArenaFigure. The figure's three constructors take a memory resource, a name/bbox/matrix plus a resource, or a name/bbox/matrix plus a moved-in list. Each one builds its items member in the mem-initializer inside the class body. At that point ArenaItem is only forward-declared. Clang with libstdc++ seems to instantiate parts of the list's constructors right there, and those need the complete element type, so it errors. GCC is more lenient.

The simplest fix keeps the recursive layout. I declare the constructors in the class and define them as inline out-of-class definitions right after ArenaItem is complete. By then both types are complete and the list can be instantiated. The signatures and initializer lists stay the same, so callers see no difference. The defaulted move constructor and move assignment, plus the deleted copy operations, stay in the class. Defaulted members are only defined when they are used, which probably happens after ArenaItem exists, so I leave them alone. Breaking the cycle with a pointer or an indirection wrapper would change ownership and the allocator plumbing for no gain. The definitions must be marked inline because they live in a header. A short comment in the class should explain why the constructors sit below ArenaItem.

Any other headers that pair a list with an incomplete element type in the same way probably need a similar check. A test only needs to build this header with clang on libstdc++, create a figure with each constructor, and nest one figure inside another figure's items to exercise the recursion.